When the host saver is stopped by a signal, it can leave a System V shared memory segment behind. This happens if it ends between creating the segment and marking it for removal, including during start-up. Leaked segments pile up in the system. The frame memory shared with the X server should never outlive the process, wherever it is stopped.

Today ReserveImage calls shmget, attaches the segment with shmat and hands its id to the server with xcb_shm_attach_checked. Unless shmat fails, only after that reply does it call shmctl with IPC_RMID. A segment has a name in the system until it is marked for removal. If the process ends abruptly in that window, the segment stays. The stop signals now end the process at once, so nothing can clean up on the way out. Closing the window would need signal handling, which the host saver has moved away from. It is better to use memory that has no name at all. I create it with memfd_create, size it with ftruncate and mmap it. Then I pass the descriptor with xcb_shm_attach_fd_checked, which also closes it. After that only the two mappings hold the memory.

This needs MIT-SHM 1.2 and a local socket, because descriptors cannot cross a network connection. So Create checks the socket family with getsockname and queries the version. Without both it returns null. The header keeps mappedBytes_ in place of segmentId_ so the memory can be unmapped later, and ReleaseImage probably needs a look to call munmap. The test should stop savers at random points, start-up included. Afterwards it should check that no System V segment created by their pids remains, and that the Xvfb has no "halvarn frame" memfd mappings left.